A room reports Joined as soon as the server answers "JoinRoom" and opens the room stream, even if the server never sends the confirmation, the "RoomUpdated" with a Joined update that gives us our own peer id. A server that opens the stream but stays silent leaves the room stuck in Joined forever, with no peer id and no retry. The server's confirmation should have to arrive within the connection's join limit. If it does not, the session should end and count as a failed join attempt, retried or closed exactly as an unanswered "JoinRoom" is.

Today `Room::run` calls `connect_phase`, which loops over connect attempts and returns a `ConnectSuccess` as soon as one works. `run` then hands that to `session`. The attempt counters (`context->attempts`, `context->failures`) and the `should_retry` decision all live inside `connect_phase`. Once a stream exists, the only way out is through `RoomCloseReason`: abandonment, user request, or stream closed. A stream closing leads to a fresh connect phase with the counters reset. Nothing watches whether the dispatcher ever receives the Joined update that fills the room's connection cell. A silent server therefore holds the room in Joined forever.

The natural way to make an unconfirmed join "a failed attempt like an unanswered JoinRoom" is to run the session inside the connect phase. That way the failure can feed the same counters and the same `should_retry` path. I considered an alternative: keep `session` in `run` and add a special case there. That would need the counters to leave `connect_phase` and the retry-and-wait logic to be copied. Instead, `connect_phase` now returns `std::optional<RoomCloseReason>`. It runs `session` on success. If the session ended for any reason other than the new `Kind::Unconfirmed`, it returns that reason to `run`, which handles it as before. If the session ended unconfirmed, `connect_phase` bumps `context->failures` and builds a `ConnectFailure` from the reason's text and the current counters. It then falls into the existing retry path, so backoff, the `was_joined_` distinction and `final_close` stay as they are. `run` shrinks to acting on the returned reason.

Inside `session`, the deadline comes from `joined.connection.shared->join_limit`, which is the worker's join limit stored on `ConnectionShared`. The test shortens that limit to 200 ms through `WorkerOptions::join_limit`. The receiver task already sees every message go through the dispatcher. After each successful `receive_room_rpc_async`, it checks whether the `ConnectionCell` now holds a connection and, if so, sets a `confirmed` event. Checking the cell avoids parsing updates a second time; the cell being filled is exactly what confirmation means. A separate `watch_confirmation` task waits on `confirmed`'s notifier until the deadline. If the deadline passes with `confirmed` still unset, it sets `expired`. The session's select gains `*expired` as a third source. When that source fires, the session logs a warning and ends with `Unconfirmed` and the text "no confirmation of JoinRoom within …" built with `limit_text`. In the watcher, I re-check `is_set` after a timed-out wait, so a confirmation that lands right at the deadline does not count as expired. The watcher stops once confirmed, so a confirmed session never expires later.

`RoomCloseReason::display` needs an `Unconfirmed` case that returns `error` verbatim. This keeps the status text from being wrapped in "room stream was closed (…)". The header comments and the `error` field comment should describe this.

Several edge cases matter. A first join that is never confirmed must close at once with the plain text, because `was_joined_` is still false. A room that was joined before, then lost its stream, retries: each unconfirmed session but the last shows Joined and then "Joining: <text>". The counters carry on from where that attempt left them rather than restarting.

The test should pin both shapes. The first-join case gives "Joining", "Joined", then "Closed: <text>", with no RoomUpdated. The joined-room case gives a stream close, then unconfirmed sessions until closed, with exactly one RoomUpdated and no current connection afterwards. For the exact number of retries, I'll use whatever `should_retry` produces and assert the observed status sequence.